On Linux the app can start with its taskbar entry hidden because the stored preference says so. Today that happens even when no tray item is on screen, for example when there is no tray host or it has not come up yet. The window is then unreachable. The taskbar entry should only go away once a tray item is actually visible. It should come back if the tray item disappears. The settings page should know whether the tray item is showing and whether this desktop can hide taskbar entries at all, so it can present the choice honestly.

Right now the constructor seeds `showInDock_` straight from `stored.showInDock`. `setShowInDock` lets it go false whenever `showInMenuBar()` is true. `applyDock` then hides the taskbar entry and calls `activate()`. The only guard is the tray *preference*. Nothing checks whether a tray host is showing the item. On Linux a StatusNotifierItem may never appear, so "menu bar on, dock off" can leave no way back to the window.

I'll separate the user's stored choice from the effective state. A `dockChoice_` member keeps what was stored or chosen. A new observable `trayItemShown_` starts false, and `showInDock_` starts true. `trayItemUp()` is true only when the item is shown and the tray preference is on. `setTrayItemShown` recomputes the effective value as `dockChoice_ || !trayItemUp()` and applies it only if it changed. That path must not raise the window, since it is a background event and not a user action. So `applyDock` takes a `Raise` argument, and only user-driven paths still activate. In `setShowInDock` I store the clamped value, so a hide request while no tray item shows is refused, not remembered. Turning the tray preference off resets `dockChoice_` to true as before. `canHideTaskbarEntry` asks `seams_.taskbar.canHide()` when live, and otherwise answers true without asking. The tray controller also has to be constructed in the Linux app parts now that one exists.

Other pieces need updating too. The settings document gains `trayShown` and `taskbarHideable`. Existing tests that expected a hidden entry at startup must now expect it shown, and the test that hides it must first mark the tray item shown. The workspace test needs the same. New tests should check these cases:
- Startup shows the entry despite a stored "off".
- Showing the tray item applies "hidden" with no activation and notifies observers.
- Losing the tray item restores the entry.
- Hiding while no item shows is refused.
- A shown item with the tray preference off doesn't count.
- The hideable answer follows the taskbar seam, except without system access.